The Windows and DOS EEG file formats each fill their table of static entry points the same way, by hand, one field at a time. Adding a new entry or a new format means editing every copy, and any copy can drift or miss an assignment. The tables should be filled from one shared definition.

Right now CEegFile::CurrentFormatStatics builds a FormatStatics by assigning seven function pointers from CWinEegFile: GetPatientInfo, SetPatientInfo, GetRecordStatus, SetRecordStatus, SetStatusForArchive, SetQmFileId and CleanUpOpenFile. CEegFile::DosFormatStatics does the same thing with CDosEegFile. The two bodies differ only in the class name. Each format already exposes statics with exactly those names and with signatures that match the pointer types, so one template parameterized on the format class covers both cases. I put it next to FormatStatics in the CEegFile class as a static template StaticsOf<Format>, and each format function becomes a one-line return.

A macro would also work, but the template keeps type checking. If a format lacks a member or has a wrong signature, it fails to compile at the point of instantiation. The per-format functions stay so callers and SetFormatStatics are untouched. A test should check that each table's pointers equal the addresses of that class's statics, so the behaviour stays the same.